Creating a shared X image can leave a System V shared memory segment behind. The segment's pages are made before the segment is marked for removal, so a process killed or out of memory during that slow step leaves an orphaned segment that nothing ever frees. The segment should already be marked for removal before any expensive work on it begins, and a test should be able to confirm this.

In X11Image::CreateShared, the code maps the segment with shmat and then calls posix::PopulatePages over the whole image when the mapping succeeded. Only after that does it try XShmAttach and call shmctl with IPC_RMID. Populating a large image can take time and memory, so a crash or kill during that step happens before IPC_RMID. The segment then outlives the process. The fix is to populate only after attach and removal-marking have happened and the failure path has already returned. At that point the mapping is known to be good, so the separate mapped check around PopulatePages is no longer needed. The failure path itself keeps its current cleanup. I also rewrite the comment above the function to say the segment is marked once both sides hold it, before its pages are made.

To test this, I add a static BeforeFill hook, a std::function taking the shmid. CreateShared calls it after removal-marking and just before populating, and the header needs the functional include for it. A test can set the hook and query the segment through shmctl, probably with IPC_STAT. It should check that the segment is already marked for destruction when the hook runs, and that the hook is not called when creation fails.